Each node in the netlist keeps its own string with the "file:line" text of where it was defined, and that text is only used in error messages. A large BLIF netlist has very many nodes, and every one of them carries a heap-allocated copy of nearly the same text, so memory grows for no benefit. The wish is for a node's source location to cost almost nothing, with the text shared across nodes. Messages must read exactly as they do now, such as "file:17" and "--tie rst=0".

At the moment the BLIF reader builds a fresh std::string for every node it creates. That covers `.conn`, `.latch` with registers, each closed cover, each gate cell and each flip-flop cell. The string comes from `where()` or `where(c.line)`, which is `nl_.source + ":" + std::to_string(line)`, and it is stored in `Node::where`. So every node holds a copy of the source name plus a line number, even though that text is only read when something fails, for example "net is already driven at …".

The netlist side is about to gain a small location value: a pointer to an interned prefix such as "source:" plus an unsigned number that is appended only when it is set. `Netlist::addNode` and `addRegister` will take that value. A string overload of `addNode` remains for callers that pass a whole text such as a tie option, and it interns that text. For this reader, going through that overload would be pointless. It would still format a fresh string, and it would intern a different "file:line" text for every line. So the reader should intern "source:" once, in its constructor, keep the pointer in a `prefix_` member, and pair it with the line number at each call site through a small `at(line)` helper. Interning happens behind a mutex, so doing it once per reader keeps the cost off the per-node path. The pointer stays valid because entries in an unordered_set keep their addresses when it rehashes.

The `fail(where() + …)` calls stay as they are. They build a string once and then throw, so there is nothing to save there. The numbers handed to `at` are the same ones used today: `lineNo_` for directives and cells, and the cover's stored `c.line` for covers, since a cover ends later than the line it began on. The text that comes out is still "source:" followed by the decimal line, so it matches `where()` character for character. Other callers of `addRegister` with a plain string probably need a look, because that function no longer has a string overload. Code that concatenates `node.where` into a message or compares it to text also needs checking. The new `operator==` against a string_view and the `operator<<` cover some of those uses, but `+` does not.

A test should pin down that a redefined net reports "is already driven at file:N" with the line where the net was first defined. It should do the same for a register redefinition and for a cover that spans several lines, where the reported line is the one the cover began on. It should also show that two readers with different source names produce different prefixes.